The reader's codec kind is a bare 32-bit integer compared against loose constants, so a test can swap a codec value with a version, a count or any other int and still compile. The codec kind is becoming a proper scoped enumeration. The shared test helpers for fixture paths and scratch directories are also moving out of the old OMF test-paths header. The reader open and lifecycle tests must build against both changes and check the same fixtures, codecs, messages and values as before. The codec type should be part of what they assert.

These tests drive `OmfMediaReader` against a table of fixture files. Each `FixtureCase` records the OMF version, the codec, the stored, sampled and display sizes, the rates, the frame count and so on. `codec` is an `int32_t` filled from constants such as `CodecUncompressed`, `CodecJfif`, `CodecDvPal`, `CodecDvNtsc`, `CodecMpeg2` and `CodecUnknown`. It sits among about twenty positional integers in one brace initialiser, so a misplaced value would pass unnoticed. Paths come from `testing::fixture` and temporary folders from `testing::scratchDir`, both declared in "omf/omf_test_paths.h".

The reader's `codecKind` is turning into a scoped `CodecKind` with `Unknown`, `Uncompressed`, `Jfif`, `DvPal`, `DvNtsc` and `Mpeg2`. Once that lands, an enum class will not compare with an `int32_t` field or with the old names, so this file stops compiling. The fix here is to type `FixtureCase::codec` as `CodecKind` and spell every table entry and every `CodecUnknown` check with the scoped enumerators. I could cast `reader.codecKind` back to an integer and leave the table alone, but that gives up exactly what the enum is for. The brace initialiser would again accept any int in that slot.

The helpers are moving at the same time. Fixture lookup goes to "support/fixture_path.h" as `test::omfFixture`, and scratch folders to "support/scratch_dir.h" as `test::scratchDir`. Having our own helpers inside a namespace called `testing` within `omfsrc` is confusing next to gtest's `::testing`. This file already has to write `::testing::TestWithParam` explicitly for that reason. So I'll replace the include, change the using-declaration to `test::omfFixture`, and update each call site: the parameterised open, the audio-only file, the refused-path recovery, the second reader in the lifecycle test, and the reset test. The scratch names "reader_open" and "reader_reset" stay as they are.

Edge cases are mostly about diagnostics. `PrintTo` for `FixtureCase` prints only the file name, so parameter names and failure output don't depend on streaming the enum. An `EXPECT_EQ` on two `CodecKind` values compiles fine. Without an output operator, though, gtest probably prints a mismatch as raw bytes rather than a name. That's worth a look if it proves unreadable, but it doesn't block the change. A positional initialiser with scoped enumerators works unchanged, and now a stray integer in the codec slot is a compile error.

Other tests need the same treatment. The media-walk edge tests switch to `test::scratchDir` and `CodecKind` in their case tables. The clip tests have to cast the codec to `int` inside `SCOPED_TRACE`, because `Message` can't stream the enum. The frame-scanning signature cases change their field type too. Everything that included "omf/omf_test_paths.h" needs moving. Whether that header can go entirely depends on other users, which still needs checking. `testing::writeOmf` remains in use, so not all of our `testing` helpers move now.

The tests should assert exactly what they did before. That means each fixture's version, codec, sizes, rates, offsets and bad-index flag. It also means "Unknown media type" with `CodecKind::Unknown` for the audio-only file, `Unknown` as the starting and post-reset codec, and the 16/235 levels read by a second reader. The only intended difference is that the codec comparison is now between values of the enum type, so a mix-up in the table can't compile.